When a form field is dragged, the code in both the move and release handlers repeats the same choice: either shift the whole field by the change from the anchor point or drag the grabbed edges. The two copies can drift apart, so a drag could behave one way while the mouse moves and another way on release. One place should decide this, and release should keep its final snapping and minimum-size cleanup.

Today `FieldDrag::move` and `FieldDrag::release` each snap the point, then branch on `moving_`. In the moving case they call `shiftField` by the change from `anchor_` and update `anchor_`. Otherwise they call `dragEdgesTo`. Release then adds its own finishing work: `snapCorners` when moving, or clamping `right` to at least `left + 8` and `bottom` to at least `top + 6` when resizing. The shift-and-reanchor logic is written out twice. That duplication is the real risk. A future fix to one copy, for example how the anchor updates, could be missed in the other.

I will widen `dragEdgesTo` into a `dragTo` that handles the `moving_` case itself: shift, reanchor, return early, or else do the existing per-axis `dragAxis` work using `gridStep(grid)`. This fits better than adding a separate helper for the move case, because the function already receives the field, the snapped point and the grid, so no other callers or inputs change. `move` collapses to one call. `release` calls `dragTo` first and then keeps its branch on `moving_`, but only for the finishing steps. The order stays the same as before, except that `anchor_` now updates before `snapCorners` rather than after it, because the shift or edge drag still runs before snapping or clamping, and `moving_` is not changed by `dragTo`. I still need to rename the declaration in the header. A test should check that moving and releasing give the same field rectangle as before, in both move mode and edge-resize mode, including the minimum-size clamp on release.